Debug log lines copy %s and %c arguments byte for byte. A network name holding a carriage return or line feed therefore breaks one entry into several, and the extra lines can look like genuine log entries. Control bytes in those arguments should appear visibly, so each call stays on one line.

Today FormatLine puts each of the count bytes of a %s or %c argument straight into the output. That includes bytes below 0x20 and 0x7F. A name such as "x\r\nstate: connected" therefore writes a second line that looks real. I want to write those bytes as \xNN with uppercase hex, and only for %s and %c. Numbers never hold such bytes. Literal format text stays as written, because the program controls it.

Precision still counts source bytes, since it limits how much of the argument is read. Width should count the written form, so each escaped byte adds three to the body before the padding is worked out. Otherwise the padded fields would come out too wide. The test should check CR/LF inside %s, a tab and 0x7F under %-12s padding, %.3s cutting before escaping, and %c of '\n'. I should also update the FormatLine comment.